When a stored backup's meta-data describes no backup, the restore lists show a row of zeros as if it were a real backup. This happens when the meta-data has no stripe, more stripes than any backup has, or attributes of the wrong size. The row should instead say that the backup is damaged, with its type, state and object name, so that users can tell what is wrong and which object it is.

Today the restore list's backupTexts calls objInfoFromResp into a zeroed objInfo and ignores its return code. When the meta-data does not parse, the row is built from zeros: a date and time from a zero identity, and zero sizes. The same pattern is in the inactivate list and in listBackupName. I want a shared reader that returns the objInfo only when objInfoFromResp reports RC_OK, an std::optional, and nothing otherwise. Both list views can then branch on it. The state text ("Active"/"Inactive"/empty) moves out of this file into a shared listStateText, because the damaged text needs it too. The type name from backupTypeLlNames is computed once, before the branch. For a damaged backup the restore row is type, state, and then a damaged message that carries the state and the object name. Its remaining columns stay empty rather than holding zeros. listBackupName only needs the identity, so it can take it directly and keep naming damaged backups.

Tests should cover the three damages: zero stripes, 65535 stripes, and a data-size record. Column 2 should start with "Active, object ..., damaged", and the later columns should be empty. The damaged row should show as not selectable in both restore windows, and a check of the following log must not pull the full in. The tree's selection and partial-restore buttons probably need a matching look so that they skip damaged fulls.